Interning the addresses, paths, agents and referrers during an import costs too much. The pool's hash map allocates a node per distinct text and chases pointers on every lookup, and this sits on the hot path. Interning should get cheaper in time and memory, with the same ids.

Today TextPool keeps the texts' views in views_ and maps them to ids with a std::unordered_map<string_view, uint32_t> using std::hash, reserved to 4096. Every new text costs a heap node, and every lookup follows pointers through buckets. The table doesn't need to hold the views at all, since views_ already has them. So I'm replacing it with a flat open-addressing vector of 8-byte slots holding a 32-bit hash and the id plus one, with zero marking a free slot. It uses linear probing with a power-of-two mask and stays at most half full. Lookups compare the stored hash first and only then the text in views_.

Tuning the unordered_map with a better hasher would still leave the per-node allocation. I'll add my own word-at-a-time hash, and the map and functional includes go away. The table grows after an insert, because the probe position is computed before it. Growth doubles the table and reinserts slots from their stored hashes without rehashing any text. Empty texts must still intern, which works because the memcpy is skipped. Tests should check that ids stay stable and distinct past several doublings, and that the empty text gets an id.